The open-ahead tests keep a private copy of the shared test helper's read-to-end logic and error formatting just to read a file taken over with TakeOverAhead. The shared helper should cover that case, so the tests stop carrying a duplicate that can drift from it.

Today ReadThrough in the shared test support only opens by path through OpenForReading, reads to the end, and formats an open failure as "<error N>" inline. The open-ahead test file copies this as Failed and TakeOverAndRead, which differ in small ways: a 64-byte buffer, and "<read failed>" on a read error where ReadThrough just stops. I want one helper. ReadThrough gains an optional AheadFile, defaulting to nullptr in the header. When it is non-null, the file is opened through fs.TakeOverAhead. When it is null, the existing OpenForReading path runs, so current callers behave as before.

The error string moves into its own OpenFailure, so the tests can state expected failures without spelling out the format. One difference is that calls passing nullptr now go through OpenForReading rather than TakeOverAhead. The tests that did this expect StoppedOnSymlink and plain contents, and these probably still hold, but I should confirm it. The tests must include the support header and use ReadThrough and OpenFailure. Their rows should pin down that both the taken-over path and the plain path return whole contents or the exact failure code.